When the host restores saved state or loads a preset into the CLAP plugin while its editor is open, the knobs and switches keep showing the old values. Every control on an open editor should jump to the restored values, so the panel matches what the plugin is actually doing.

Today stateLoad calls OnRestoreState, and presetLoadFromLocation calls RestorePreset. After that, both only ask the host to rescan parameter values through hostParams()->rescan with CLAP_PARAM_RESCAN_VALUES. The rescan tells the host that every value changed, but nothing pushes those values into the plugin's own open editor. So the controls stay where they were until something else touches them. A single host parameter change already moves its knob; a bulk replacement never does.

I'll add a delegate method, SendCurrentParamValuesFromDelegate, on the main thread, and call it in both paths right after the restore succeeds and before the rescan. It should do nothing when no editor is open. Forwarding one change per parameter through the host-change path would be heavier and mixes with automation semantics, so I'd rather push all values at once. The preset call goes after the early error return, so a failed load leaves the panel untouched.

For the test, I'll embed the panel, load preset "3" via the preset-load extension, and check that pixels change away from the LEDs and meters. To do that I'll pull the existing display-region check out into a shared helper.